The ray-space view's axis labels are hard-wired in English and Western digits. They ignore the interface language and locale, so the "u (upper line) →" and "v (lower line) →" captions, the rotated label's accessible name, and the 0 and n−1 end marks never change. The app is being translated, so these labels need to follow the chosen language too. In a right-to-left interface they must also stay where they belong: the axes describe the picture, and the picture does not mirror. The "0" must still sit at the left and bottom.

Right now addRaySpaceAxisLabels takes the ray-space widget out of its column and builds a bare QGridLayout around it. That grid holds a row of labels below and a column beside, all parented to the ray space's own parent widget. It then inserts the grid back into the column as a layout. The end marks come from QStringLiteral("0") and QString::number(n - 1). The captions and the accessible name "v (lower line) ↑" are literals, so no translator ever sees them. The end marks also ignore locale digits.

Translation is the simple part. Each caption and the accessible name go through QCoreApplication::translate, and I give them their own context, "RaySpaceAxes", because this is a free function with no QObject to call tr on. That matches how other non-QObject code in the project is being converted, such as the "SceneFile" and "OpenPanel" contexts. For the numbers I use QLocale().toString, so a locale with its own digits shows them.

Direction is the real problem. A bare layout has no layout direction of its own, so it inherits the window's. Under Qt::RightToLeft the grid would swap the beside column to the left of the image, and the below row would reverse, putting "0" at the right and n−1 at the left. That contradicts the picture. I could try to counter-mirror by building the rows in reverse when the direction is right-to-left. But that breaks if the direction changes at runtime, and it is fiddly. Instead I wrap everything in a small container widget with setLayoutDirection(Qt::LeftToRight). I give it zero contents margins so it looks the same as before, name it "raySpaceWithAxes" so tests can find it, and insert it into the column with insertWidget. The labels are then parented to that container. One edge case: the column might not hold the ray space at all. The early return on indexOf < 0 still covers that, and it runs before anything is created.

A test should switch the application to right-to-left and check two things: the end label reading zero sits left of the n−1 label, and the vertical axis stays on the right of the image. It should also check that the container's layout direction is left-to-right, and that with a loaded translation the rotated label's accessible name comes out translated. The language-wide guide tests being added elsewhere probably need these strings listed in the translation files too.